Opening a project file can use up huge amounts of memory. A small packed picture in the file can claim millions of pixels, and every embedded picture is decoded in full. Loading should cap the decoded picture memory a project holds. Pictures past the cap should still survive a save unchanged.

Today the reader passes every embedded picture to ops_->readEmbedded, which decodes it. Nothing bounds the total, even though decoded size has little to do with file size. Points already have a budget in the header, kMaxProjectPoints, so I add a sibling constant for picture bytes. It is 256 MiB, sized so that one picture of the largest size read, 64 million pixels, in true colour still fits. That also needs <cstddef> for std::size_t.

In the reader, once a picture's DecodedBytes would overflow what remains, I forget its decoded form and keep only its file bytes. That is the same state as a picture that fails to decode, so it is saved as read. From then on every later picture loads with LoadEmbedded(..., false) instead of decoding. Stopping for good, rather than skipping just the big picture, keeps the order of what is decoded simple. The check subtracts the held bytes from the limit so it cannot overflow. Elements left blank are reported through leftEmpty_. A test should fill the budget exactly, then pass it by one byte, and check that later pictures stay undecoded but round-trip.